The record window still needs the mouse for some of its work. In the grid, a double-click on a count changes it, but no key does, and Enter does nothing at all. Tabbing into the grid leaves no current cell, so nothing shows where the focus is. The Undo menu item never says what it would take back. Larger fonts can clip the date box and crowd the grid, and the window neither grows to fit nor gives the space back afterwards. Keyboard and large-text users should be able to do everything and see everything.

Right now the grid's key filter handles F2 and Delete and nothing else. F2 opens the comment editor, and only when the current cell is in the Comments column. A double-click on the Number column calls changeCount, but no key reaches it. Enter falls through to the table view. When the grid gets focus by Tab and nothing is selected, currentIndex stays invalid. The user then has no visible cell, and F2 or Delete have nothing to act on.

I want the keys to mirror the double-click exactly. F2 and Enter (both Return and the keypad Enter) should edit the comment on the Comments column and change the count on the Number column. In every other column, and when there is no current cell, they should do nothing and swallow the key. Swallowing matters for Enter: I don't want it reaching anything that adds a record from the grid. I'm routing it through the same branch as F2 rather than a separate handler so the two can't drift apart. The existing noEditOutsideTheirColumns test gets a Return press for columns 0, 2, 3 and 5. The countChange data gets rows for F2, Return and Enter, including Enter answered No, which must leave the count at 2 and the window clean.

For focus, I'll also catch FocusIn on the grid. If there is no valid current index and the store holds records, I make the newest record's first cell current. With an empty store nothing happens. If the user already picked a cell, I leave it alone. A test should tab into and back out of the grid and check both directions.

The Undo item is easy. QUndoStack already emits undoTextChanged, so I'll set the action's text to "&Undo" followed by the command's text, or plain "&Undo" when that text is empty. That relies on each command having a meaningful text, which probably needs a look where the commands are built. A test should open the popup and check the wording.

Fonts are the harder part. changeFontSizes resizes the row height and the columns, but nothing else reacts. I'll add a minimum width for txtDate: the advance of "00/00/00000" plus the box's own minimumSizeHint, so a whole date fits at any size. I'll also give the grid a minimum height of its header, three rows and its frame, so it yields height but never vanishes. Both should probably be applied at construction too. Then FitToScreen runs after every change. It has to remember a resting size, the designed one or whatever the user chose, so shrinking the fonts brings that size back. resizeEvent can only record a resting size when the event is spontaneous, the window is visible, FitToScreen isn't mid-fit, and the size isn't the one the last fit produced. Otherwise the fit's own resizes would overwrite the resting size. So FitToScreen needs to set m_fitting around its resize and store m_fitted.

Finally, the window-system frame is unknown until the window is shown. On the first showEvent only, I'll queue a FitToScreen with a zero-delay timer, and connect the window handle's screenChanged to it. That way moving to a screen with a different scale refits. Guarding with m_shownOnce keeps the connection from being made twice. The existing windowHeldAtHalfItsStartingSize test should keep passing, since a user-chosen size must survive.